The conflicts window's action-column menu handler treats the enabled-flags argument as an array the caller already owns. Callers expect it to hand back a new flags block that they free themselves. Right now the flags are lost and nothing is returned, so the action menu can't show its items as enabled or be picked from the table. The handler should return a fresh block with every item marked enabled.

Today m_getcellmenu loops up to three items, bounded by argv and room. It writes each label and increments *argc. It sets (*enabled)[i] = 1 only if *enabled is already non-null, so it writes into whatever buffer the caller passed in. The caller's contract is probably the other way around: pass a null pointer and receive a block allocated with sysmem_newptr that the caller later frees with sysmem_freeptr. That is the model the updated unit test follows. So with a null *enabled we return nothing, and the table's editor likely treats the menu as having no usable items. I'll work out the count n = min(3, room) up front, or 0 if argv is null. I'll allocate flags only when enabled is given and n > 0, fill it with 1s, set *argc = n, and hand the pointer back through *enabled (null when n is 0).

For tests: the unit test should pass a null en, expect three items, expect a non-null block holding three 1 bytes, and then free it. The GUI test that clicks the action cell and picks the disk-version item should see the entry's merge action become 3.